The workspace test fixture sets up its own per-test temporary folder, installs and removes its own message-box capture, and has its own helper for writing synthetic images. Other test suites probably need the same scaffolding, so it is copied around and can drift. The workspace tests should instead get the folder, the captured messages and the image-writing helper from one shared base, so that each suite only holds what is specific to it. Test behaviour and assertions stay the same.

Right now WorkspaceTest derives straight from testing::Test. Its SetUp builds a fresh directory named after the current test, then calls SetMessageBoxSinkForTest with a lambda that appends each message text to a vector and returns IDOK, and only after that creates the frame and the CViewStitchDicom view. TearDown destroys the frame, clears the sink and calls ClearSystemOverrides. A Write helper writes a SyntheticImage into dir and expects an empty error string. None of the directory or message handling has anything to do with the workspace view.

I'll derive WorkspaceTest from testfiles::FolderTest, which the Fixtures header pulls in, and drop dir, messages, Write and both sink calls from the fixture. That means I no longer need the MessageBox or TestFiles includes here. The base probably exposes messages as an object with a texts vector and not a bare vector, so the tests that read messages have to switch to messages.texts. That covers the empty check in DisplayImagesFollowTheRectangles and the two "Fail to stitching image" texts in the save test. Tests that use dir or Write should compile unchanged. I still need to check that FolderTest really provides dir, Write and a messages capture that behaves the same way.

Ordering is the risky part. The overridden SetUp and TearDown do not call the base versions explicitly, so I need to confirm how FolderTest sets up the folder and the sink. It might use its constructor and destructor, or it might rely on SetUp, in which case I have to chain the call. The sink also has to stay installed until the window is gone. I'll check that by running the existing suite and making sure the captured message lists still match exactly.